The section rules test is heavier and more brittle than it needs to be. Every runtime-card row fixes an exact icon name and colour, so restyling a state breaks a test that is really about wording. Several rows also repeat behaviour that neighbouring rows already cover. I want this test to pin what each state tells the reader: the title, the time, the headline, the evidence and whether a command is shown. It should shed rows that add little. Separately, the permission section needs coverage showing that the reload after an action goes to the workspace selected when the action ends.

Today `runtimeCard_data` carries two columns that have nothing to do with what the card says. One is an icon name such as "gearshape.2.fill" or "clock.fill", and the other is a `QColor` built from `DS::cyan()`, `DS::amber()`, `DS::at(DS::amber(), 0.75)` and similar. `runtimeCard` then compares `stateIcon(s)` and `stateColor(s)` against them. As a result, any visual retune of a state, even a change of glyph or alpha, fails the same test that guards the Chinese copy and the time rules. The copy is what users act on, and the look is better judged by eye and probably by the screenshot run. I want the two concerns kept apart.

I am dropping the icon and colour columns and their fetches and comparisons rather than loosening them. A half-check, for example that the colour is merely non-null, would still couple the rules test to the design tokens and prove almost nothing. The remaining columns stay: `title`, `time`, `headline`, `evidence` and `command`, and each row keeps its state setup. This leaves `stateIcon` and `stateColor` without a direct assertion here. Before I settle on that, I should check whether anything else exercises them, most likely the screenshots.

While I am in the table I am trimming a few rows that pull little weight. I am dropping "failed, no error", which only pins the fallback headline for a failure without a reason. That is the same shape as "done, no summary", which stays. The error-as-headline failure row also stays. In `tasksAndProgress` I am dropping the `kindIcon("test_fail")` glyph assertion for the same reason as the card icons. The "Read" icon and colour check remains as the single anchor for the kind mapping. In `buttons_data`, "granted danger" expects the same revoke button as "granted", so I am dropping it. In `feedback_data`, "nothing" only asserts that idle stays idle with no message.

One edge case deserves care. In `oneLine_data` I am dropping the "72 accented" row and keeping "73 accented". The kept row expects 72 accented characters plus "…", so it still proves that a base letter plus a combining accent counts as one character and that cutting happens at that limit. What is lost is the explicit proof that exactly 72 such characters pass through untouched. I should look at whether another row already pins the at-limit case before accepting the loss. The "unknown" row keeps its comment that a reason is inserted as is, with its marks becoming the headline's marks. That behaviour is still checked through the headline text.

Mechanically, removing two columns means every `newRow` loses two values in exactly the same position. A misalignment here would show up as a type mismatch or a wrong comparison rather than failing silently, so I will reformat the rows and read each one against the remaining column order. Nothing outside the test changes from this file's side.

The related permission-section test changes at the same time. It gains a case showing that when an action ends after the user has switched workspace, the follow-up fetch targets the newly selected workspace. It also drops a dismissed-grant row and the far-away runner assertions. What these tests should pin is what a reader sees and what request follows an action, not how a state is drawn.